The header for site permissions holds three things: the permission decision, the JSON reading and writing of the saved answers file, and the cache of answers for a data directory. The answers type and its file form should be usable without pulling in the decision and cache code or the JSON library. That keeps each part smaller and easier to test.

Right now this header defines kSitePermissionsFileName, the PermissionAnswers map (origin to kind to allowed), and parse_permission_answers and format_permission_answers. Next to them sit decide_permission and the SitePermissions cache. The source file brings in nlohmann/json only for the parse and format pair, along with the all_kinds table and kind_named. I want to move the type, the file name constant and the two functions into their own header, app/permission_answers.h, with a matching source file. This header then includes that one, because decide_permission and SitePermissions still take PermissionAnswers. Including it is better than repeating the alias, which could drift out of step.

The source file loses the json include, the Json alias, all_kinds and kind_named. The new source file probably takes these over. Other callers of the parse or format functions, and the tests that reach them through this header, still need a look; the include should keep them building for now. The parsing behaviour has to stay exactly the same: unknown kinds and values that are not booleans are skipped, text that is not an object gives no answers, and output is formatted with an indent of 2. A test should check round-tripping through the new header on its own, and check that decide_permission still blocks when a stored answer is false.